In MainWindow::BuildMenu, the connection that saves the symbolic-listing option when it is toggled is laid out differently from the formatter's style: a three-line lambda body for a one-line call. Reflow it to match the project's formatting so the formatter leaves it alone and unrelated reflows stop cluttering future changes.

In BuildMenu, symbolicAction_ is set from the stored KeySymbolic value in SectionOption. Its toggled signal goes to a captureless lambda that writes "1" or "0" back through WriteSetting. The lambda body sits on its own line inside braces. That is probably not what the project's clang-format configuration would produce. The whole lambda fits on one continuation line after the receiver argument, so the formatter would pull it up there.

I only want to change the layout. The lambda keeps its signature, its empty capture and its call. The comment above it, which says the option takes effect at the next Disassemble, stays as it is. Nothing about behaviour changes, so there is nothing new for a test to check. The useful check is that the formatter, run over the file, makes no further edits to this statement.